When a patch is rendered offline with --out, or played with --play, its wave-writer modules record nothing. A patch built to write stems or side recordings through wave writers loses those files in headless runs. Users want an opt-in flag, --record-writers, under which every wave writer records into its configured file for the whole run, as it would in the interactive app. It must never clobber a file that is not a WAV file, or a file the command line already uses (the patch, MIDI, input, output or record files). Failures must be reported clearly with a nonzero exit status.

Today RenderCommand builds an OfflineRenderer, loads the patch through LoadPatchSource, warns via WarnBeforeRender, and renders to o.outPath. If the format is not WAV, it first writes a WAV beside the target and then encodes it with libsndfile. PlayCommand does the same loading and has its own --record, which makes a private AudioWaveWriter module for device -1. Nothing ever calls session.Recordings().StartRecording for the wave writers that live in the patch itself, so their FilePath texts are ignored in both commands.

I want two shared helpers, one to start the writers and one to stop them, so that render and play behave the same way. StartPatchWriters goes through GetPatch().Modules(ModuleKind::AudioWaveWriter). A writer with an empty path gets a warning and is skipped rather than failing the run, because a patch may simply leave a writer unused. Two cases are refused with status 2, the same kind of status as a usage error: a path that exists and does not begin with RIFF....WAVE, and a path that resolves to one of the files the caller passes as "taken". For render the taken files are outPath, patchFile, midiFile and inputWav. For play they are patchFile, recordWav and recordGesture.

The WAV check reads only the first 12 bytes. An empty file counts as writable, because an empty file holds nothing to lose. A file shorter than 12 bytes, or one with the wrong magic, is refused. Path equality first tries filesystem::equivalent, which handles links to files that exist. It then falls back to comparing weakly_canonical absolute paths, for files that do not exist yet such as the render output. Empty entries in the taken list are skipped, because most options are optional. If StartRecording does not return Started, I print strerror(errno) when errno is set, otherwise a generic message, and return 1. I clear errno before the call so a stale value is not reported.

Writers that did start are collected. If a later writer fails, the caller still stops the earlier ones so their files are closed. StopPatchWriters passes an error pointer to StopRecording and reports any write failure by path. In RenderCommand the stop call runs after the render and encode whatever their outcome, and it is combined into ok. One catch: if only the stop fails, the existing failure message then prints the render's error string, which is probably empty. The stop helper has already printed its own message, so I accept that. In PlayCommand the final status starts from the stop result, before the --record handling.

The option parser needs the --record-writers flag, setting r.recordWriters, in the action group. Its help text should state that non-WAV files are refused. RenderCliOptions needs the new bool, and the helper declarations have to become visible to the play code, probably through the commands header; I need to check where those live. This is opt-in, so existing renders keep their current behaviour.

A test should render a patch whose writer records device -1 while --out writes o.wav. It should check that the writer's file starts with RIFF and that its samples from offset 44 equal the rendered output's samples. The recorded file may be longer than the output, so the test compares only the output's length. A second patch should point its writer at an existing text file and expect exit 2, the "which is not a WAV file" message, and the text file left untouched.